The titration plot shows the pH curve and its |dpH/dV| slope, but not the parallel-tangents construction that analyse already reports. Students find the end point by hand by drawing two parallel tangents on either side of the jump and the line midway between them. The figure should draw both tangents and that middle line over the curve. The middle line's legend should carry the same end-point volume that analyse prints, so the picture and the text can be checked against each other.

At present TitrationScript builds the preamble, the data block, the half-equivalence marks and a plot command with only two series: the pH curve from $curve, and the slope on the y2 axis. The evaluation result already carries an optional ParallelTangents in result.tangents.value. It holds a shared slopePhPerMl, interceptBefore, interceptAfter, interceptMiddle, the volume where the middle line crosses the curve, and the volume ranges beforeFromMl and afterToMl. Nothing draws them, so the method the report names never appears on the figure.

I mean to add three more series to the same plot command, and only when a tangents result exists. Each is a gnuplot function expression that is the line inside a volume window and NaN outside it, so no separate data block is needed. The before-tangent runs from beforeFromMl to a little past the end point, the after-tangent from a little before it to afterToMl, and the middle line spans both. "A little" is max(0.5, 15% of the span), so a short span still leaves a visible overlap at the jump. Because functions are sampled, I also set samples to 1000 so that the window edges land close to where they should. Both tangents share one purple colour, and only the first gets the "parallel tangents" title. The middle line is dashed orange, titled "middle line: X mL" with two decimals. When there are no tangents the plot line stays exactly as before.

A plot test should analyse the same noisy acetic record, pull the "parallel tangents at the first" volume from its output, and find both ">parallel tangents<" and the matching "middle line: … mL" legend in the SVG. The two decimals need a look against analyse's own formatting.